Dates and times from spreadsheet XML are read inconsistently and sometimes wrongly. In ODS files, time durations with days (e.g. "P1DT2H") come out blank, junk such as "PT13X" is read as 13:00:00, and impossible dates like month 13 are accepted. The seconds parse also depends on the process locale, and XLSX "d" cells truncate seconds while ODS rounds them. ISO dates and durations should be read strictly, the same way in both formats, with malformed text kept as written.

Today odsTime runs sscanf with "PT%lfH%lfM%lfS" and accepts any result of at least one field. So "PT13X" yields 13:00:00, anything with a day part such as "P1DT2H" fails the literal "PT" match and becomes an empty string, and %lf follows the process locale, so "0.5" may not parse under a comma locale. odsDate and the XLSX "d" branch both use "%d-%d-%dT%d:%d:%lf" with no range checks, so "2025-13-01" gets through. ODS rounds seconds while XLSX truncates them, so the same value can show differently. I want one strict parser for each form, shared by both readers. I'll build them on std::from_chars, which is locale-free, rather than patching each sscanf pattern separately.

The date parser takes fixed-width fields, checks that month is 1–12, day is 1–31, hour is at most 23 and minute at most 59, and rounds fractional seconds with a cap at 59. The duration parser accepts an optional sign, D before T and H/M/S after it, requires at least one component, and bounds each value. In odsTime, malformed or negative durations now return the original text instead of an empty string. Hours are clamped before the int cast so a huge duration can't overflow. The cstdio include goes and algorithm comes in for std::min. The header probably needs string_view available. Tests should cover rounding "10:15:59.6" to :59, a date-only value, rejection of "31.01.2025" and month 13, days plus fractional seconds, "PT13X", and a bare "P".